The editor cannot yet be trusted with documents longer than 2^31 characters. Positions, line numbers, lengths and edits near the end of such a document have to stay correct. A user should be able to paste the same large text many times and go past that size without the memory growing for each copy. Line lookups, searching, typing at the end, undo, and switching word wrap on and off must all keep working there. Today nothing covers this size, so a 32-bit limit could be left in the model and no one would notice.

Positions in the model are CharPos, and lines are LineNo. The accessibility layer now reads Length() and clamps it from a 64-bit value before handing it to Qt's int interface. The recovery journal gains entries that hold starts and removals past 2^31. So the model is meant to count in 64 bits. What I still lack is a model test that actually gets past 2^31 and proves that LineIndex, LineFromChar, Slice, Find and the wrapped line count hold up there. Allocating 2 GB of UTF-16 in a test is not an option. The cheap path is the shared storage these tests already exercise: compact a text of 10,000 lines once with SharedText::Compact, then insert it 2,300 times with SetSelText. The storage should then hold a single block instead of a copy per paste. That is an inference I still need to confirm against how the model stores shared text.

Each line is "\r\n" followed by 90 letters and " line", which makes 97 units. Loading "head" first and pasting the whole text at the end each time gives exact arithmetic. Line n starts at 4 + 2 + (n − 1) * 97. The line count is 1 + 2300 * 10000, which is more than 23 million lines over roughly 2.2 billion characters. The letter on each line cycles with the line's index modulo 26, so a Slice across a line break checks that the content is right, not only the offsets.

I'll pick lines inside the range, the second to last, and the very last. The length assertion goes first, as an ASSERT_GT against 1 << 31, so the test cannot pass quietly below the threshold. After that I type "END" at the end and find it with Find from 200 units back. I check LineFromChar at the end, then turn wrap on. Each 90-plus-letter line should now count as two, which shows that the shared block's layout is counted once per paste. Last, an undo has to bring the length back. Wrap is off at the start so that the first counts are plain lines.